The Fusion group-box frame picture is kept in a function-local static pixmap. That pixmap outlives the application object. If the first read fails, the null result is kept, so the frame falls back to the base style for the rest of the run. The frame is also drawn in 32-row bands, which is awkward to follow. I want the picture held only while the application lives and read again when an earlier read failed. The frame should be drawn with one plain call and give the same pixels as the base style.

Today `fusionGroupBoxFrame` reads Qt's `fusion_groupbox.png` once into a static `QPixmap`. It uses a `QImageReader` told the format "png" with auto-detection turned off, so that no other image-format plug-in gets loaded to answer whether it reads PNG. `drawPrimitive` checks the static for null and works out the top offset below the title or check box. If the frame is taller than 32 rows, it draws the frame through `qDrawBorderPixmap` once per 32-row band, each under an intersected clip. The comment says that banding avoids Qt spreading a stretched picture drawn under a many-rectangle clip over worker threads on the first paint.

Two things bother me about the static. A `QPixmap` destroyed during static destruction goes away after `QGuiApplication` has been torn down, and pixmaps are probably not meant to live past the GUI application. The static also freezes the outcome of the first read. A null result becomes permanent, and every group box then gets the base style's frame for the rest of the process. The obvious alternative is to keep a static but reset it on failure, which still leaves the lifetime problem. `QPixmapCache` is tied to the GUI application and is already where Qt keeps this kind of picture, so I store the frame there under a fixed key. I insert it only when the read succeeds, so a failed read is tried again on the next paint. The function then returns a `QPixmap` by value, which is cheap because pixmaps are shared. A cache miss after eviction just means one more read through the same PNG-only reader, so the plug-in behaviour does not change. The start-up tests about image plug-ins should still hold, since the reader is set up exactly as before.

I also want to drop the banding and draw the frame with a single `qDrawBorderPixmap` over `option->rect` adjusted by the top offset, with the same 6-pixel margins. The band loop relied on clipping to reproduce identical pixels, and it added save/restore pairs for every band on every paint. I am probably trading some first-paint cost in tall group boxes for a drawing path that obviously matches what Fusion does. That trade-off is worth re-checking on a large form before I settle on it. In `drawPrimitive` I fetch the pixmap once into a local inside the condition. If it is null, control falls through to `QProxyStyle::drawPrimitive`, so a missing picture still yields a frame from the base style. The `fusion_` guard and the title/check-box offset rule stay as they are. A `QGroupBox` with no title that is not checkable keeps only the 3-pixel gap, and a non-group-box widget gets the full title offset.

Edge cases. The cache might be cleared or hit its limit, and a re-read then covers it. A read might fail at start-up and succeed later, and the insert-only-on-success rule covers that. Frames of 32 rows or fewer are drawn by the same single call on the old and new paths.

For tests, `groupFramesAsTheStyleDrawsThem` should still pin down that the frame's pixels match what the base Fusion style draws, for tall and short boxes, titled and untitled. A useful further check would be that clearing `QPixmapCache` between paints still yields the same frame.